Three problems need fixing. Calls to a mail provider go straight to the shared pool, so two calls for the same account can run at once against one provider; they should run one after another per provider. A failure during a periodic or wake-up check is reported with no sign that nobody asked for it, so it can surface like one the user triggered; it should be reported as background. Clearing the caches drops the providers but leaves their token managers open, so a call still running on an old provider could write tokens after that account's credential is replaced or deleted.

Right now `runPeriodicCheck` and `handleWake` both call `refreshAll()`. That clears `pageCache_`, spawns `refreshCounts` for every account, then awaits `loadPage(pageIndex_, true)`. When the load fails, `loadPage` hands the exception to `handleError` with nothing that says where the request came from. I want `refreshAll` to take the error source and pass it through to `loadPage`, which passes it to `handleError`. The timer and wake paths will say background. `clearCaches` keeps calling `refreshAll()` with no argument, so the header probably needs a default there, and I still need to check what that default should be. The reader view reports its own failures in place, so it tells the model the error is shown there. A successful page load clears the account's error.

`refreshCounts` currently runs `sidebarCounts` through `onPool`. That lets it overlap with a `listMessages` or `setRead` on the same provider. I'll move it, and every other provider call, onto a queue kept per provider. A queue per provider is better than one global lock: different accounts still run in parallel, while calls for one account can no longer interleave inside it.

In `clearCaches`, `providers_.clear()` only drops our references. A task still holding a provider keeps its token manager alive, and that manager can still write tokens. So I'll take the map out with `std::exchange` and call `close()` on each retired manager. Closing may block, so it runs on the pool, and I await it before `refreshAll()` so the rebuilt providers get fresh managers. An empty map skips the pool hop. Tests should check three things: a background refresh failure is reported as background; two calls on one provider never overlap; and after `clearCaches`, an old token manager refuses writes.